The credit (udhaar) list and the dashboard's "owed" figure slow down as a shop's history grows. Every balance is summed again from all of a customer's sales and payments. The credit list also reads every customer and sorts them all before it cuts to its limit. We want balances that cost the same however long a customer's history is. The credit list should show the biggest debts first without reading everyone, and the dashboard total and count must match that list exactly.

Separately, a customer whose deposit sums back to a fraction of a cent is shown holding nothing but still cannot be deleted. That should be fixed too.

Today a balance comes from kCustomerBalance: two correlated SUM subqueries over sales and payments per customer. For whole-list reads there is the CustomerTotals helper, which does one grouped pass over each table inside a savepoint. In customers(), the udhaar filter keeps only balances that moneyAbove judges as owing, sorts the survivors by balance, and resizes to the limit afterwards. So the SQL limit is switched off and every active customer is read. The dashboard repeats the same walk over all customers in name order to build udhaarTotal and udhaarCount.

The cost grows with history because nothing stores the sums. Other work gives us a customer_balances table, filled once from existing rows and kept by insert, update and delete triggers on sales and payments. With that table, kCustomerBalance becomes a single keyed lookup, and CustomerTotals and its snapshot have no remaining reason to exist. Once a balance is cheap to compute inline, SQL can order by it directly.

For the empty-search credit list, I read ORDER BY balance DESC, then name COLLATE NOCASE, then id, with LIMIT. A coarse balance > 0.009 condition in SQL only spares the sort the rows that are clearly not owing. The real judgement stays in C++ with fmt::moneyAbove, so a balance of 0.009 built from sums is not taken for a debt. Because rows arrive highest first, the first row that fails moneyAbove means every later row fails too. I want the callback to stop there, so eachRowOf learns to end the read when a bool-returning callback gives false. Existing void callbacks are unaffected.

Search results stay as they are: name-ordered, filtered, then stable-sorted under udhaar, since a search finds few customers. The plain list just uses kCustomerSelect in name order with the SQL limit. I still need to check that kCustomerSelect supplies the held count that totals.held() used to fill in.

The dashboard must match the list to the last bit, and double addition depends on order. So I add Repo::udhaarTotals, which sums in the credit list's own order (highest first, same tie-breaks, same moneyAbove stop), and dashboard() takes its total and count from it. Advances, meaning negative balances, never enter either figure. A customer with no customer_balances row falls to the opening balance through IFNULL.

For deletion, hasHistory currently counts any customer_cylinders row with a non-zero deposit, so a summed crumb blocks it. I will keep the counts of sales, payments and returns in SQL. Held rows get judged in C++ instead: non-zero qty counts, and a deposit counts only when it is not moneyEqual to zero. This matches how the held list judges holding. Reading stops at the first row that holds.

Tests should pin down several things:
- The credit list's order, including ties broken by name then id, and its limit.
- That a 1000.009 − 1000 balance is not listed.
- That the dashboard total equals the sum of the list's rows exactly, and its count equals the row count.
- That balances follow edits which change a sale's total or move it to another customer, and deletions of sales and payments.
- That a customer with only a crumb deposit and no other history can be deleted, while one with a real deposit or cylinders is archived.